The randomized check that the fast box mean matches the plain one never uses a frame wider than 45 columns. So the fast path is never compared on whole windows wider than that, and the threshold between narrow and wide window handling goes untested on both sides. The test should cover wide windows fully inside wider frames.

Today each trial draws the width from 1 to 45 (sometimes 1 to 3) and the radius from either trial % 5 or up to three times the larger side. The fast boxMeanInto only takes its inner path when width >= 2r+1, so no inner window can be wider than 45 columns. I am about to split the inner path in two. Windows up to kWindowByRuns (63) columns will sum runs of 1, 2, 4… columns picked by the bits of the size. Wider ones keep the differences of the running prefix. Neither the wide branch nor the cutoff would be exercised.

Widening the side distribution for every trial would change all the existing cases and cost time. Instead I make every tenth trial (trial % 10 == 9) a wide one. It sets r = 30 + trial % 11, so windows of 61 to 81 columns. Windows of 61 and 63 use runs and 65 upward use differences. The width is 2r+1 plus up to 59 extra columns, which includes the exact 2r+1 case where the inner span is a single column. Width and radius lose const for this. Height keeps its usual draw, and the buffer size is still computed from w after the override.